The reader gives no way to see which book is open or where it comes from: its title, collection, order, place, version, source, licence, attribution and commentaries. Add an "About This Book" command on the desktop to show this. A volume without the information should be named by its file, with a line saying why.

The command table in this file maps each Command id to a runner and a set. The desktop toggles (ReadableWidth, TapToPage, FullScreen) each go through Just<...> with kDesktop. There is no entry that shows a volume's book information, so a new menu item would do nothing. I give it the next free id, 40111, in the Command namespace. I add one row that wraps ShowAboutBook in Just and limits it to kDesktop like its neighbours. The include of the new AboutBook header goes above AboutBox.h. I let the dialog module own the layout and the fallbacks, so this table only dispatches.

Other parts have to change too. App needs a volumeName so a book without information can be named by its file, left empty for the built-in volume. The template and the three fallback texts need to be registered with the dialogs and messages so they can be translated. Tests should pin every box's text for a volume that carries full information, one without it, one whose information is damaged, and the built-in one. They should also check that the window title is "About This Book".